Saving a horse table reports failure only as a finished Japanese message. The UI cannot lay it out its own way, and tests have to search the text for fragments such as a record number or a caption. Loading has the same weakness. Callers should instead learn what went wrong as data. For a save, that means either the record and field the file cannot hold, whether the text is too long or has a character Shift_JIS cannot keep (and which character), or the file error itself. Loading should likewise report a structured read error. Wording then belongs to the UI.

At present, when `encodeHorseTable` fails it gives back only a record and a field. `saveHorseTable` then does the rest. It builds "レコード n の「caption」", calls `firstCharacterNotKept` on the offending field and picks between a "too long" sentence and an "unkept character" sentence. When the atomic write fails, it formats the `FileError` path, reason and `oldFileKept` into another sentence. So the core codec decides the user-facing text, and the facts behind it are lost inside a string. The decode and load functions return a plain `Expected<HorseTable>` for the same reason.

My plan is to move that knowledge into the error values. `BadField` will carry the kind of problem and the first unkept character as UTF-8. `encodeHorseTable` fills both in, because it already holds the table and can run `firstCharacterNotKept` itself. An empty result means the field is too long, and anything else means an unkept character. This is the same rule the save path uses now, only moved earlier. A save failure becomes a variant of `BadField` and `FileError`, since those are exactly the two causes, and no single merged struct would describe both honestly. The read side will return `ReadError`, which the field reader now produces with a problem and a field index, and the whole-file helpers are probably meant to pass it straight through.

One edge case is easy to miss. The writer's final `bytes()` can now fail on its own and name a record and field in a `FieldPlace`. I'll turn that into a `BadField` with `notKept` and no character, because at that point no single character has been found. The `FieldPlace` record and field have to be cast to `int` and `HorseField`, so the numbering has to match the one `writeRecord` uses (1-based, where the error index is 0-based and gets +1). I'll check that in FieldWriter. The old message also said nothing had been written. The new code keeps that outcome, because it never calls `writeFileAtomically` after an encode failure.

Every caller that showed `message.error()` as text now has to build the words itself from the variant. That includes the record/caption phrasing, the `MaxFieldCharacters` limit and the "元のファイルはそのままです" line when `oldFileKept` is set. Those places still need a look. The header comment on `saveHorseTable` should stop promising a message. The includes move to `core/` paths, and `<vector>` is no longer needed here.

The tests should stop searching strings and check structure instead. Record 7's jockey holding an emoji should give `BadField` with `notKept` and that exact character, and the old file should be unchanged. An over-long owner name on record 2 should give `tooLong`. A write failing for lack of space should give a `FileError` naming the path with `ENOSPC` as its error number. A failed rename should report `oldFileKept` false when there was no old file and true when there was one.